Some GoogleTest cases in the note-path tests put an EXPECT_EQ as the unbraced body of an `if` inside a loop. Compilers warn about this as an ambiguous dangling else, and it adds noise to warning-clean builds. These tests should build without those warnings and check exactly what they check today.

In ChordModeVelocityIsTheHeldAverage and ChannelChangeSilencesTheOldChannelFirst, each loop over the output messages runs `if (m.message.isNoteOn()) EXPECT_EQ (...)`. It checks the velocity (60, then 100 after GLOBAL_VELOCITY_MODE_ID is set) or the channel (5) only on note-ons. EXPECT_EQ expands to a statement that has its own if/else inside it. Wrapping that in an unbraced `if` makes GCC and Clang warn about an ambiguous else. The test logic itself is correct, so this is purely about the warning. I'm probably seeing it because of a stricter warning level or because warnings are now treated as errors.

The smallest fix is to put braces around each `if` body. That keeps the loops and assertions the same. I could instead rewrite the loops with algorithms or filter out note-ons first, but that changes more than the warning needs. I'll brace all three places in one pass. Other test files likely use the same pattern and still need checking. No new test is needed: the tests should keep passing with the same expectations and build without warnings.